The program runs two HTTP servers in one process, the page server and the phone view's server. Each takes its connection bounds (waiting connections, seats, and now room for ended connections still sending their last answer) from fixed defaults. Neither pays any attention to how many file descriptors the process may actually hold. On a system with a low descriptor limit, the two servers together can use up the descriptors the program needs for its own files. Both servers' bounds should be scaled to the limit in force, so that the servers and the program's files all fit.

Today bind_web builds the page server straight from web::page_server_options(port), and start_phone hands pairwave a LinkOptions holding only the data folder and the port. Both servers keep whatever connection bounds their options come with. Every connection a server holds costs a descriptor, and so does every file the program opens. Nothing ties the two servers' combined socket bound to platforms::descriptor_limit(), so a low limit is shared blindly between them and the program's files.

The support layer now provides support::http::within_descriptors(wanted, descriptors, servers). It keeps a reserve for the program's own files. It splits the rest among the given number of servers and scales each bound down only when the wanted sockets don't fit, with floors so that a page or a phone can still be served. I don't want the arithmetic copied twice, so this file gets one small helper, fit_to_descriptors, in an anonymous namespace. It reads the current descriptor limit and passes a server count of two, because both servers draw on the same pool. The count is a constant next to a comment explaining why it is two.

For the page server I take the options from page_server_options, replace their limits with the fitted ones, and move them into the Server. The routes callback and the token handling after the bind stay as they are. The phone server is built inside pairwave, so I can't adjust its options from here. LinkOptions now has a fit_limits function, and leaving it empty keeps the defaults. I set it to fit_to_descriptors, which also keeps pairwave itself free of any platform call. The include of platforms/descriptors.h comes with this. While I'm in the include list I put the vorlang/app and vorlang/config includes back in alphabetical order.

The helper itself is pure pass-through, so there is little to test in this file. The behaviour worth pinning down lives in within_descriptors. With a generous limit it must return the wanted bounds unchanged. With a low limit the scaled bounds must stay at or above the floors, or at the wanted bounds where those are lower, and the per-address seats must never exceed the seats. It is probably worth a check that pairwave calls fit_limits when it is set and that its server picks up the result.